Site results only report the design velocity and the hydraulic gradient. They never say where the chosen pump will actually run on this pipeline, and for gravity schemes they never say how much water will actually flow. Engineers can't see whether a pump oversupplies, undersupplies, or can't lift at all, or how many hours a day it must run to meet demand. Please add the operating flow, operating head and hours per day to both the tabular output and the JSON output. A value that doesn't apply should be left blank, or null in JSON.

Today `hydraulicCaptions` returns two captions and `hydraulicsOf` returns the matching two values, velocity and gradient, each formatted by `twoDecimals`. The JSON writer writes velocity and gradient as rounded numbers when the site was designed, and null otherwise, spelling out `std::round(x * 100) / 100` inline each time. `SiteResult` now carries an optional `pumpDuty` and an optional `operatingPoint`, which the designer fills in. Nothing in this file surfaces them yet, so the output is silent about them.

I'll extend the hydraulic block rather than adding a separate section. That way the new columns sit next to velocity and gradient wherever `hydraulicCaptions` and `hydraulicsOf` are already spliced in, and the caption list and value list stay the same length. The three columns are operating flow in L/s, operating head in m and hours at operating flow in h/day. A helper returns three empty strings when the result failed or has no operating point, so the row shape never changes. The head is blank when there is no pump duty, because a gravity point records no pump head. The hours are blank when not finite, because the operating-point type makes them infinite at zero flow and printing "inf" would be misleading. In JSON I'll add an "operatingPoint" object with flow, head and hoursPerDay. It is null as a whole when there is nothing to report, and head is null without a pump duty.

I'll pull the rounding into a small `roundedJson` helper so velocity, gradient and the new fields share one definition. One open point is whether `jsonNumber` writes something valid for an infinite hoursPerDay. The tabular path guards against it, but the JSON path passes the value straight through. I need to check what `jsonNumber` does with non-finite values, and probably emit null there.

Tests should cover four cases. A pumped site should get all three columns filled. A gravity site should get a blank head and null in JSON. A pump that cannot lift should give flow 0 with blank hours. A failed result, or a named pump with no rated duty, should give empty columns and a null object. Any expected CSV or JSON fixtures that list the hydraulic columns will need the three new headers.